Cancelling a timer today only drops its callback. Its entry stays in the manager's schedule, holding the timer, until the due time comes round. A script that creates and cancels many long-period timers therefore keeps all of them alive, and the schedule keeps growing, possibly for minutes. Cancelled timers should leave their managers' schedules at each manager's next update. A timer that gets a callback again before that update must keep its place. Cancelling from inside a callback, cancelling twice, and destroying a manager while cancellations are pending must all stay well-behaved.

Right now `Timer::cancel` only resets `callback`. The manager's `timersByDueTime` or `absoluteTimersByDueTime` multimap still holds a `shared_ptr` to the timer. `processTimers` only notices the dead timer when the entry reaches the front and `isActive()` is false. For a timer with a long tick rate, that means the timer and its entry live on until the due time passes. Nothing ties a timer back to its entries, so cancel has no way to find them.

To fix this, a timer has to know where it sits. I'll give it a list of placements: the manager, the schedule, the multimap iterator, and a `noted` flag. Multimap iterators stay valid until their own element is erased, so they work as handles. Because of that, the timer must not be copyable, or two timers would claim the same entries, so I delete its copy operations. All scheduling by the manager goes through one helper. It reserves room in the placement list before emplacing, so the push_back afterwards cannot throw and leave an entry with no record of it. Every erase in `processTimers` first takes the record out through `unplace`.

I could erase the entries right inside `cancel`. I'd rather defer it. `cancel` is often called from a callback that runs while `processTimers` walks the schedule. Erasing there would be messy, and a script may hand the timer a callback again right after cancelling. So `cancel` tells each manager that holds entries once, using `noted` to avoid duplicates, by pushing the timer onto that manager's `cancelledTimers`. `processOwnTimers` frees them at the start of the outermost update (`processingDepth == 1`). An entry whose timer is active again stays and gets `noted` cleared. Freed timers have no callback, so no script code runs while they go. The `if (callback)` guard makes a second cancel do nothing.

`processTimers` is static and may be called with a schedule that no manager owns. Its entries have no placement, so `unplace` returns null and the re-emplace stays plain. When the manager is known, the timer goes back in through that manager's helper, both for the catch-up reschedule and for the negative-rate timers kept aside in `neverDue`. Otherwise the timer would silently drop out of cancellation tracking after its first firing.

A placement holds a raw manager pointer, so the manager must clear its records before it goes. `releaseTimers` now unplaces every entry of both schedules before swapping them out. It also drains `cancelledTimers`, and the destructor calls it instead of being defaulted. A timer added twice to the same manager, or to two managers, gets a placement per entry but is queued only once per manager. The header needs friend declarations both ways, `enable_shared_from_this` on `Timer`, and a shared schedule alias declared before `Timer`.

Tests should check these cases:
- A long-period timer cancelled before an update no longer holds a reference after that update.
- A timer cancelled and then given a callback again still fires.
- Cancelling from inside its own callback, and cancelling twice, both work.
- The same timer added twice to one manager is freed cleanly.
- A manager destroyed with pending cancellations leaves the timers usable, with no dangling records.
- Timers rescheduled by `processTimers` can still be freed by a later cancel.
- Calling `processTimers` on an unmanaged schedule still works.